Stored prices do not read the same on every screen. The calendar's list dialog row for a boarding cancellation should show both prices as every other screen reads them. An amount that no salon uses should drop out entirely, with its "$" and brackets.

The list dialog's rows come from listRowTexts, and today its tests cover only titles, the row modes and discs. Nothing checks how a stored price is turned into text. A value saved in a form no salon uses can therefore reach the row raw, or leave a stray "$" or empty brackets. The same question applies to the info bar, the CaseHoraire renderings, calendar entries, section rows, the clipboard text and the history tab. I want one shared table of stored amounts, each with its expected reading, so every screen is held to the same rule. I do not want per-file expectations that could drift apart.

For this row I build the boarding-cancellation record with both prices set to the fixture amount and pass 734, which the test uses for that kind of row. I expect a single main text. Its third line should be "[B]", followed by "   $" and the shown value, then the shown value again in parentheses. When the reading is empty, the line should be just "[B]". That empty case is the one to pin down.